When a command fails with no answer, the message is misleading in two ways. If only broadcasts went out, it never says so, even though broadcasts are never answered. If a controller answered and then went silent, the box keeps the title that says nobody answered, so the title and the text disagree. Failure messages should count the broadcasts by name, and the title should match the text: nobody answered, or a controller answered and then stopped.

Today commandFailureText decides whether silence means "stopped answering" with an inline test: silent, and either answers above zero or more unconfirmed writes than broadcasts. Two problems follow. A write that went out unanswered with no controller ever answering, like BackupRead's reply delay, is reported as a controller that stopped answering. Callers that choose a box title, such as FormAnalisiDispositivo::DispNonPresente, cannot see that decision at all, so they always use title 288. I will pull the judgement into commandSilentAfterAnswers, which is true only for a NoAnswer failure after some answer. Then commandFailureTellsAStop, declared in this header, tells a caller when the text's head is the stop wording, so the caller can pick the new title text. That is better than each caller repeating the inline test. In the no-total branch I add a sentence giving the broadcast count, only when there is one.

This changes the BackupRead expectations to the plain no-answer text, and the test helper has to handle one-argument sentences. The tests should pin down several things. In multi-controller detection with no answer, the broadcasts per speed are counted and the title stays 288. When a controller answers twice and then falls silent, the text starts with the silent-after-writes head and the title is the new one.